Every per-key list in the settings code must stay in step with the key list: the descriptors, the help lines and the fields of Config. Today only the descriptors' order is checked, and the help lines are a bare array indexed by key. A key added without its help line, descriptor or Config field, or two keys writing the same field, can slip through the build. Any such mismatch should stop compilation.

Right now the descriptors table has a static_assert lambda that only checks each row's key equals its index. That does not check that the table's size matches the key list, and nothing ties the descriptors to Config. The help lines in describe_config_key are a plain array of 11 strings with no key attached, so a reordering goes unnoticed. I'll use the shared one_row_per_key helper from the key-list header for both the descriptors and the help lines. Each help line gets its ConfigKey so the order can be checked. For Config, I'll count its fields with an aggregate-initialization probe. An AnyValue type converts to anything, and a requires-expression tries Config{...} with N values, then with N+1. This works as long as Config stays an aggregate with no base classes.

The probe only counts fields. Also, a descriptor could point at the wrong field, so I'll add a pairwise check over the descriptors. It visits both variants, and when the alternative types match it compares the member pointers. That way no two keys fill the same field. The old lambda's order check moves into one_row_per_key. A compile-time test should show that dropping a help line, adding a Config field, or pointing two descriptors at one member fails to build.